Saving a person file does not always give back the same lines when it is loaded again. A UTF-16 file with an odd byte count is not read as UTF-16, and its last byte does not survive a save. A UTF-8 file whose first line starts with byte-order-mark bytes loses those bytes on reload. Every line should come back exactly as it was saved.

Today DecodePersonFile takes the UTF-16 path only when the byte count after the mark test is even, so a UTF-16 file that was cut short falls through to the other decoding. The odd byte then has nowhere to live. A second problem is a UTF-8 list with no mark whose first line itself begins with EF BB BF, FF FE or FE FF. Encoding it writes those bytes first, and the next load takes them for a mark and strips them. I will always decode UTF-16 behind its mark, keep the odd last byte as a tail on PersonList, and write it back at the end. When the first line looks like a mark, the encoder will put a real UTF-8 mark in front of it, which leaves the line intact. I prefer this to rejecting such input, because every line must survive.

The round-trip fuzz check has to follow both changes. A plain Utf8 list saved with a leading mark reloads as Utf8Marked, so the form check allows that case. The check should also compare tail, count and every bytesAt entry, and it should split the saved file by the reloaded form. The holiday decoder's kept-column bookkeeping is being fixed in another file at the same point.